The taxinvoice-tool command-line program ignores failures to write its standard output. If the disk fills up, or the pipe reading the output closes early, the tool still exits with success. A script that saves or pipes the results then ends up with a truncated or empty file and gets no signal that anything went wrong. The tool should notice when any part of its output could not be written, say so on standard error with the system's reason, and exit with a failing status.

Today ToolIo::out turns each line into UTF-8 bytes and hands them to std::fwrite on stdout, and it never checks the count that comes back. main returns whatever the command's run returned, or 2 or 0 for the usage text. So a short write goes unnoticed. Stdout is buffered, so most bytes are only really written when the buffer is flushed at process exit, after the exit code is already chosen. A full disk or a closed pipe may therefore surface only at that last flush, and nobody looks at it.

I plan to keep the first failure in a file-local errno value inside the anonymous namespace. ToolIo::out clears errno before fwrite. If fwrite returns fewer bytes than asked, out records errno, or EIO when errno is zero, but only if nothing was recorded yet. Keeping the first cause is better than keeping the last, because later writes tend to fail with less useful errors. Then, in the two places main returns after writing output (the usage listing and a command's run), I wrap the code in a helper. The helper calls fflush explicitly and records a failure the same way. If any error was recorded, it reports "cannot write to standard output" with strerror through ToolIo::err. It keeps a non-zero code the command already chose and turns 0 into 1. The unknown-command path writes only to stderr, so it can return 2 directly. I won't try to detect failed writes to stderr, since there is nowhere left to report them.

One edge case is a closed pipe. SIGPIPE would probably kill the process before any of this runs, unless the signal is ignored somewhere, and that still needs a look. A test should run a command with stdout pointed at /dev/full. It should check that the exit status is non-zero and that stderr names the error. It should also check that the exit status stays unchanged when output succeeds.